The main window does too much. It runs the computer's turn timer, the marker's blinking, the holds and the queued notices, and it also catches every key through an application-wide event filter. The settings control and the window replay install their own application-wide filters too. Which of them sees a key first therefore depends on which was created last. Key handling should follow a fixed order that does not change with construction order: the replay's guard first, then the settings keys, then the game's keys. Whatever holds the computer (a menu, the settings window) should also hold a replay's recorded decisions.

Today MainWindow owns the whole turn chain. It keeps the attached Game, a detached flag, Timer1 for the computer's turn (paced through PacedMs), Timer2 for the marker, and the armed and running flags for the tick. It counts delivered ticks, counts holds, and keeps a queue of pending notices with a retry timer that waits for a quiet moment. On top of that it overrides eventFilter after calling qApp->installEventFilter(this). SettingsControl::WatchKeys and the WindowReplay constructor do the same. Qt calls application filters newest first, so the precedence between "Esc ends the replay, player decisions are swallowed", "settings keys open the settings window" and "game keys go to the Game" is whatever the startup order happens to be. That is fragile and not written down anywhere.

The second gap is holds. HoldComputer stops new computer turns while a menu or the settings window is open, but the replay paces itself with its own timer and knows nothing about holds. So recorded decisions keep coming in behind an open menu. Holding should be one thing that the replay can listen to as well.

I am moving the turn machinery out of the window into a clock object that MainWindow holds by value. The game pointer, detach, both timers, the tick counter, holds and notices all go there. MainWindow keeps thin forwarders: Attach, QueueNotice, HoldComputer, timer1(), timer2() and computerTicksDelivered(). Tests and callers then do not change. It also exposes clock() so the replay can connect to a held-changed signal and pause with it. The clock re-emits noticeRequested, and the window passes it on as its own signal. The timing struct leaves this header, probably to live with the clock, because the constructor still takes a MainWindowTiming. Includes of this header may need it from the clock's header.

For keys, I considered keeping the three filters and fixing the installation order by hand. That only documents the fragility. A single router with named stages makes the order explicit. Each owner adds a callback under its stage in its constructor, or in WatchKeys for settings, and removes it in its destructor. The eventFilter overrides become plain handlers returning a bool. MainWindow::HandleKey now takes the watched object and the raw event instead of a QKeyEvent and a window. SettingsControl::HandleKey no longer checks for KeyPress, so I am inferring that the router passes only key presses to the later stages. The replay guard still checks the event type itself and also swallows non-key decisions through IsDecision, so its stage probably sees every event. I need to confirm that in the router before relying on it.

Edge cases: a handler removed while an event is being dispatched, because the window closes from a key. Also the replay's Hold being called while the pacer is already stopped after Esc, and holds nesting so the timer is armed again only when the last one ends. Detach must still stop both timers so no event reaches the game again, now through the clock.

Tests should pin down the following. During a replay, Esc ends it no matter whether settings started watching keys before or after. A settings key during a replay does not reach the game, and a game key does nothing while the settings window is open. Opening a menu pauses the replay's decisions and closing it resumes them. Timer1 and Timer2 keep their object names and intervals, and the delivered-tick count still rises only while nothing holds the computer.